In the timeline, the pink columns that mark a layer's invisible frames are drawn from the wrong channel when the layer kind has groups of its own in front of the base ones. For a vector layer this reaches into its mesh, which may be empty and may not be asked for points. Drawing the rows should always use the layer's own visibility, for every layer kind.

DrawRowsBackground currently asks the layer for Channel(8, 0, fDocument) and uses the result only if its ChannelType() is CHANNEL_BOOL. Group 8 is meant to be the visibility channel. That holds only for layer kinds whose channel groups start with the base ones. Kinds with their own groups put them first, so index 8 shifts. For a vector layer it lands on something in the mesh, such as a point. With an empty mesh, that lookup asks for points that don't exist. The type check only hides the wrong result afterwards and does not stop the lookup. Searching the channel list for the visibility channel would still walk into those groups. The layer already holds fVisibility, so I take its address directly. It stays null when there is no layer.

The test should run the invisible-frames case for both a group layer and a vector layer. It should check the pink column at frame 25 and the plain background at frame 10. It should also check that nothing is logged while drawing, which would show up if the empty mesh were asked for points.